File sizes of 1,000 KB and more come out with thousands grouping in the user's locale, for example "1,525.10" in English or "1.525,10" in German. These texts are stored in lists and catalogues and read back later, and a grouped number does not read back reliably as the same size. Sizes should be written without grouping in every locale, keeping only the locale's decimal separator. Reading must still accept grouped values that older lists already hold, in any of the common styles, and must reject text that is not a plain size.

Right now fileSizeKbText rounds the kilobyte value to six significant digits and formats it with QLocale().toString(kb, 'f', 2). The default locale applies its grouping separator, so 1561702 bytes becomes "1,525.10", "1.525,10" or a space-grouped text, depending on the locale. parseSizeKb already accepts both "3375,77" and "3375.77", which means a comma or a dot can act as the decimal mark. Once grouping adds a second separator, the text is ambiguous and probably fails to parse or parses as the wrong number. That explains why the current test only covers values without grouping.

The writing side is easy to fix. I copy the default locale, add QLocale::OmitGroupSeparator to its number options and format with that copy. The locale's decimal point stays, so the text still looks native, but it always holds a single separator. I prefer this over switching to the C locale, which would drop the user's decimal comma. sizeText probably relies on the same formatting, so "1024,00 KB" in German should follow, but I still need to check that. Lists that were saved earlier may contain grouped values. parseSizeKb therefore has to understand "1,525.10", "1.525,10", "1 525,10" and "1.205.630", where a repeated separator marks grouping and the last differing separator is the decimal point. It also has to reject "", " ", "x", "1e5" and "inf", which a lenient toDouble might accept. Its implementation still needs a look to confirm all of this.

The tests should check each of these parse cases, including whether ok is set correctly, since ok starts out as the opposite of the expected value. For the US, German and French locales they should check that fileSizeKbText(1561702) gives a 7-character text that parses back to 1525.10, and that sizeText(1024) uses the locale's decimal point. They must reset the default locale to C at the end.